An image drawn by an EMF+ record loses detail when its embedded bitmap holds more pixels than its logical size. This happens, for example, with a nested metafile that was rendered at a higher resolution. The canvas shrinks such pictures to their on-screen size, so they come out blurrier than the detail they were drawn with. Drawn metafiles should keep their finer resolution when shown.

Today `Canvas::image(picture, source, toDevice)` has two paths. When the transform is an upright positive scale, it hands off to the blit-like overload with a copy of the part. Otherwise it resamples to about the shown size, using `sqrt(|det(toDevice)|)` as the scale and capping the pixel count through `budget_.spendPixels`. In `EmfPlusPlayer::drawImage`, `toPixels` maps logical image units to bitmap pixels. When the bitmap is denser than its logical size, `m11()` is above 1 and that extra density is thrown away. I'll add a `fineness` factor that multiplies the scale. Only a fineness of exactly 1 may take the upright shortcut, because that path presumably sizes the result to the device rectangle and can't keep the extra detail.

The player passes `std::max(1.0, toPixels.m11())`, so a bitmap coarser than its logical size is never made coarser still. Other callers of the three-argument overload probably need a default of 1 in the header; that still needs checking. The `shownPixels` clamp and the pixel budget still apply, so a huge fineness can't exceed the source size or the budget. A test should draw an oversampled image through an upright transform and check that the resampled output is larger than the device box. It should also check that a fineness of 1 behaves as before.